In the bookshelf presentation, the empty area above the first row and below the last row shows no shelves. Only the header cell draws shelves of its own, so overscrolling or a short list breaks the look. The table needs a view behind its rows that does not scroll with them, so shelves can fill that space.

Right now TableView has header and footer views and a refresh control, but nothing that sits behind every row and keeps still while the content moves. The header cell gets around this by holding its own BookshelfShelfView, and that covers nothing beyond the header's own frame. I'm adding backgroundView() and setBackgroundView(View::Ref), with a backgroundView_ member. The setter removes any old view from its superview, inserts the new one at subview index 0 so it sits below the rows, and gives it the table's bounds.

For a scroll view, bounds() carries the scroll offset. So a one-time frame goes stale as soon as the table scrolls. That means layoutSubviews and didScroll both reset the frame to bounds(). In didScroll it has to happen before ScrollView::didScroll() notifies the delegate. Then the controller's updateBackgroundFollowScroll can place the top and bottom shelf pieces against a background frame that is already current. The header cell's own shelf view goes away, and its clear content view lets the background show through.

A test should check three things. Setting a background view twice detaches the first one. Passing null clears it. After a scroll, the background frame equals bounds() at the moment the delegate is called.